`zvcam set` only prints read-back values as text. Scripts that drive the camera need machine-readable output. `set` should honour `--json`: one object shaped like `get --json` output for a single assignment, or an array of such objects when several NAME=VALUE pairs are given.

Today the usage text for `zvcam set` says the values are printed as read back, and nothing more. It covers the NAME VALUE form and the repeated NAME=VALUE form, which parseAssignments picks by looking at the first argument. It says nothing about `--json`, so a script that sets a value and wants to check it has to scrape the text output. `get` probably already has a JSON form. The natural output for `set` is to reuse that same per-feature object, so consumers parse one shape. A lone assignment gives a bare object, matching `get`. Several assignments give an array, kept in the order they were applied.

Apart from the usage text, I still need to check the option parsing and the output path for `set`, so that `--json` is accepted and sent through whatever serializer `get` uses. Tests should pin down three things. A single NAME=VALUE produces an object identical to `get --json` for that name. The NAME VALUE form behaves the same. Two or more assignments produce an array whose order matches the command line.